When a question box pops up, such as the one asking the user to close their browsers, its own text is translated. Its standard buttons (Retry, No, and so on) still appear in English, because only the program's own catalogues are loaded and the toolkit's catalogue never is. In German or Japanese, users should see those buttons in their own language. A language with no catalogue should still be logged clearly.

Today `loadLocalization` returns early for `en_` locales. Otherwise it calls `builtInCataloguePrefixes`, which lists the `.qm` files under `:/translations`, collects the distinct areas, each the part of a file name before its last underscore, and loads each prefix such as `translations/shell_`. Nothing loads the toolkit's own `qt_`/`qtbase_` catalogues, so the standard buttons of a `QMessageBox` stay untranslated. I could append the toolkit prefixes to the scanned list. But the catalogues are moving to one per language at the resource root: the updater test now loads `translator.load(lang, ":/")`. So the scan serves no purpose any more. I'll load a fixed sequence instead: the empty prefix for the program's own catalogue, then `qt_`, then `qtbase_`. That lets me drop the function, its header declaration, and the `<set>` and `<QDir>` includes. The toolkit catalogues probably have to be bundled where `loadTranslationFile` looks, and that still needs checking.

For tests, a pt_BR start should log exactly three "Translator error" lines, one per prefix, all from `:/`, and the `Help` self-test failure should still be logged. A new dialog-probe test runs a fake `chrome` process, answers the box through `TESSAL_PROBE_ANSWER`, and checks that the shown buttons are "Wiederholen"/"Nein" for de_DE and "再試行"/"いいえ(N)" for ja_JP.